When an archive fails partway through extraction, the destination keeps whatever entries were written before the failure. This happens when an entry climbs out of the folder, has a bad check sum, is truncated, or the disk fills. Later entries are simply missing. An install can then look complete to its probe when it is not, and the caller gets only `false`, with no reason to show. Extraction should be all or nothing. On failure the drive should look exactly as it did before, and the caller should get a message saying what went wrong. On success, existing files the archive does not contain should stay, and the letter case of existing names should be kept.

Right now `extractArchive` opens the archive and calls `extractAllTo`, which writes each entry straight into the destination. It stops at the first bad one. The current test pins exactly that behaviour. When the third entry fails, `one.txt` and `two.txt` are already there and `four.txt` is not. The only thing the caller gets back is a bool. That partial state is the problem. The failure can show up late, at a damaged check sum or a full disk, after enough files have landed to satisfy an installation probe.

The code already suggests one fix: run `checkEntries` over the whole archive before writing anything. That handles names that escape the folder, links, names that are too long, and suspicious declared sizes. But a check sum mismatch, data shorter or longer than declared, and a disk that runs full only become visible while the bytes are being written. So I want both. First, an up-front pass refuses bad names and compares the declared sizes against the archive size (the "bomb" case of 1 KB declaring 2 GB) and against the free space. That pass needs to read free space through something tests can override, `platform::kFreeSpaceVariable`. Second, the extraction itself goes into a staging folder, and the result is moved into the destination only when every entry is whole. On failure, the staging folder is removed, along with any parent folders that extraction created.

The edge cases I have to handle:
- **Destination does not exist yet.** For something like `C:\New\Deeper\Out`, a failure must not even leave `C:\New` behind.
- **Read-only file in the way.** A read-only `old.txt` must turn into "Unable to replace 'C:\Out\old.txt'", and nothing already moved may stay moved.
- **Folder where a file is.** An entry `old.txt/y.txt` collides with an existing file of that name.
- **Letter case on success.** Replacing `ONE.TXT` with `one.txt` keeps the name `ONE.TXT`. `d/two.txt` lands inside the existing `D`. `D\kept.txt` stays. An empty folder entry `e/` is still made.
- **Archive that cannot be opened.** A truncated archive fails in `openArchive` before any reason is set. The reason is cleared at entry, so it stays empty, and the test should accept that.
- **Disk full.** A write failing with `ERROR_DISK_FULL` should say the disk is full rather than give a generic write failure.
- **Names in messages.** Entry names go into messages after control characters are replaced.

`extractArchive` gains an optional `reason` out-parameter, filled from `failureReason()` when extraction fails. I also want `verifyArchive`, which reads every file entry through `copyCurrentEntry` with no target. Callers can then tell a damaged archive from one that only met a full disk or a blocked file. The component commands need that to decide whether to drop the cached archive. The install paths should show the reason before the component's own "Unable to extract…" message and leave the component not installed. Those callers and their tests still need updating, and the header needs the new parameter.

The main test builds an archive of `one.txt`, `d/`, `d/two.txt` and then a failing tail. It runs each case into both an existing `C:\Out` (holding an old `one.txt`, `old.txt` and `d`) and a fresh nested path. It asserts three things:
- the whole-drive snapshot is unchanged;
- the reason contains the expected fragment, with `{out}` replaced by the destination;
- `verifyArchive` returns true only for the cases where the archive is sound: free space, disk full, read-only file, folder in the way.

Disk full is simulated with a file-size limit of 64 KB against a 256 KB entry. The free-space case overrides the reported space to 100000 bytes. A second test checks that on success the snapshot equals the old one plus exactly the new files, with the old names' case preserved.